Several tool tests start the tool by forking and then, in the child, setting environment variables, opening output files and building argument arrays before exec. That is a lot of this process's code running between fork and exec, and each test repeats it a little differently. The test support can start a process already, but only with fixed environment names and fixed redirections. I want one shared way to start a program with this process's environment changed as asked (set or remove names) and its standard output and error sent to files, with nothing running in the child before exec.

Today Spawn does two jobs at once. It copies environ, drops any TZ9050LB_MACHINE and TZ9050LB_DEBUG_OUTPUT entries, appends the machine root and, if one is given, the debug file. Then it sets stdin and stdout from paths (or /dev/null), dups stdout onto stderr, and calls posix_spawn. The environment rules are hard-coded to those two names, and stderr can only follow stdout. So tests that need TZ9050LB_UI_DUMP, arbitrary settings, unset names, or separate out and err files fell back to fork plus setenv, open, dup2 and execv.

The problem with those forks is that the child runs ordinary library code, such as setenv, open and vector allocation, after fork. In a test process that may have other threads, that is probably what can leave a child stuck on a lock some other thread held. posix_spawn avoids this because nothing of ours runs in the child, so the fix is to make the posix_spawn path general enough that the forks can go.

I'll split Spawn into two parts. Environment takes a list of name/value changes and applies them in order to a copy of environ. For each change it erases entries starting with "name=" and appends the new one unless the value is null. Matching on the name plus "=" keeps a name from catching a longer name that begins with it. Applying changes in turn means a later change to a name overrides an earlier one. Callers rely on that: they put TZ9050LB_MACHINE first and then their settings, which may override or remove it. SpawnWith builds argv and envp, spawns, and destroys the file actions. Spawn keeps its behaviour by passing the two names through Environment, with a null debug value when the debug file is empty, which removes the name as before. The new public StartProgram opens fd 1 and fd 2 only when a path is given, with mode 0666 as most of the old forks used, so an empty path keeps this process's stream. The pair type goes in the header with a comment saying what a null value means.

I'm keeping a plain pair of string and const char* rather than something richer, because it lets the existing settings vectors be inserted directly. The catch is lifetime. The pointers must outlive the call, so a setting built from a temporary string's c_str has to be held in a named string first. The test that builds its UI dump setting from dir_.File(...).c_str() needs exactly that.

Callers must now cope with a -1 return where a fork always gave a child. RunPrinter should expect a positive pid and return early otherwise, and Finish should return an empty outcome for a negative pid instead of waiting on it. Not every fork can go, though. The inspect test sets an RLIMIT_FSIZE and ignores SIGXFSZ in the child before exec, and posix_spawn has no action for that. That test instead moves to a separate child-part helper, and it no longer needs sys/wait.h.

A test of the helper should check four things. A set name reaches the child. A null value removes a name present in this process. A later change of the same name wins. Output and error land in the named files while an empty path leaves them alone. It is probably also worth checking that a path that does not exist comes back as -1, though that depends on how the C library reports exec failure.